The CLI argument definitions for ledger records build their subcommands in inconsistent ways. Some call `create_options::record_command`, and one hand-builds a `cmdline::Command` struct. Reading a list of nested records from a batch input also repeats the same nested-lambda boilerplate in several places. Maintainers want a single uniform way to declare a subcommand and a concise way to read a list of nested argument records from batch input. This should make the record argument files shorter, consistent, and harder to get wrong. Behaviour must not change.

Today `CreateRoleArgs::command()` and `CreateRoleBindingArgs::command()` build their subcommands through `record_command`. The update variants reach for the same helper through `create_options::`. `BankAccountRefArgs::command()` skips it entirely and fills `name` and `args` on a bare `cmdline::Command`. So there are two or three idioms for one thing. The helper's name also suggests it is only for "create record" commands, even though update commands and the nested bank account reference use it or need it. I will switch every caller to a generically named `subcommand` helper with the same name, aliases, help and args signature. I still need to check that it is visible through the existing `using namespace create_options` or an equivalent include in each file. Where the help text is empty, as for the bank account reference, passing an empty string should keep the old behaviour. I should confirm the command's default help is empty.

The second duplication is in `read_batch`. For `rule` and `accounts` the code wraps `batch::list` in a lambda that captures `strictness` and calls `T::read_batch(item, strictness)`. A small template, `batch::list_of<T>(strictness)`, returns that same reader. That is cleaner than copying the lambda again, and it works because every nested args type already exposes a static `read_batch(value, strictness)`. The strictness value must still reach each item, so the template has to capture it by value, as the lambdas do now.

Tests should check that a role with several rules and a bank with several accounts still parse from batch input. The `required` field must still fail when missing, and strictness must still reject unknown fields inside nested items. They should also check that the help output and aliases (`r`, `rb`, `b`, `as`) are unchanged.